The simulator tests have grown tangled. The switch-mapping test also checks what an empty command line yields. One long test loads an image in download mode, talks to it as firmware, and only at the end checks that zq417-sim ends on SIGTERM and removes its link. The dropped-line test separately checks the link target. The simulator's way of ending should be pinned in one place: status 0 on SIGTERM and on a dropped line, with its link gone afterwards. Each other test should keep to its own subject, so a failure points at one behaviour.

Right now `MapsSwitchesOntoTheBoard` does two jobs. It checks that switches land on `o.board` (drop-after 100, reply delay 30 ms, boot time 5 ms). Then it parses an empty argument list and expects a baud of 14400 and no drop-after. That second half is about defaults, not mapping, so it doesn't belong under that name. I'll take it out. Whether the defaults deserve their own test, or are already pinned somewhere, still needs a look before I drop the check for good.

On the pty side, `DownloadModeLoadsAnImageThenAnswersAsFirmwareAndEndsOnSigterm` walks through a lot before it reaches the end. It sends Sync to the silent loader and pushes an image frame. It sleeps 100 ms because the image starts 20 ms after its last byte. Then it expects the sync answer. Only after all that does it call `stop()`, expect 0, and check that the symlink is gone. `DroppedLineHangsUpTheHostAndEnds` also checks that the link points at the device before it sends Sync with `--drop-after 3` and waits for exit 0. Taken together, the two end paths live in two tests, mixed with unrelated protocol steps. The sleep also makes the download test timing-bound.

I'd rather have one test, `EndsOnSigtermOrADroppedLineAndRemovesItsLink`, with a comment stating the contract. Its first block starts a default sim and checks that `read_symlink(link)` equals `devicePath()`. It then stops the sim, expects status 0, and expects no symlink left. A scoped block keeps that process apart from the second sim. The second sim reuses the same link path in update mode with drop-after 3. It asserts a device path, connects a Host, sends Sync, and expects `waitForExit()` to return 0. Reusing the path also shows that the first run really freed it.

I could have kept the download test and only trimmed its tail. But its loader and firmware steps are a protocol concern, not an ending one. I'm not sure download-mode loading is covered elsewhere, so I need to check that before it loses this coverage. Edge case: the link check for the dropped-line run sits after the process exits, so I must make sure the tail of the test still asserts the link is gone there too.